Today a hardware fault such as a null-pointer write inside a window procedure, message filter, form destructor handler or OLE event callback crashes the whole program. It should instead reach the application's exception handling as an access violation, with the usual address message, so that OnException sees it and the program keeps running afterwards.

Every place where the system calls into our code already wraps the call in try/catch(...) and passes the exception to Application->HandleException. These places are AppWindowProc, ProcessMessage's filter loop and TForm::Free here, plus the container procedure, the OLE event sink and TUtilWindow::WindowProc elsewhere. That only catches C++ exceptions, though. An OS fault is a structured exception, so it bypasses the catch and kills the process. I want each of these boundaries to turn faults into EAccessViolation for the length of the call. The simplest way is to put a scope object, TOsExceptionScope, inside each try block. That keeps translation local to the frames we control and leaves no process-wide translator installed. Nested scopes, as with a window procedure running under ProcessMessage, probably need to stack cleanly, and I still need to check that.

The test should send WM_USER to a TUtilWindow whose handler writes through a null pointer. It should check that OnException receives an EAccessViolation whose message begins "Access violation at address " and contains "Write of address 0000000000000000", that the code after the fault never runs, and that a later message is still handled normally.